Unfolding large meshes is far too slow, and the cost grows with the square of the triangle count. Every join moves all members of the incoming piece, even when it is the larger one. With the collision test on, each moved triangle is checked against every member of the receiving piece. I want the unfolding to scale to big meshes and give the same result as today: the same pieces, joined in the same order, with coordinates equal up to rounding. The current direct behaviour must stay callable so the two can be compared.

Today `Algokante` calls `createPieces` to make one piece per triangle. It builds the edge table and sorts it, then runs two passes. The first pass walks from the end of the table using `nextFlatEdge` and joins coplanar neighbours without the collision test. The second walks from the start using `nextJoinEdge` and joins with the collision test, tracing each attempt and stepping the progress bar. Each join is a local lambda that looks up both containers through `t.containerIndex` and `t.nb[e]->containerIndex` and hands them to `merge`. That is where the quadratic cost comes from. `merge` rewrites the coordinates of the moved piece, and its collision check compares the moved triangles against the whole receiving piece.

The fix lives in a new join engine, `Joiner`. Each piece keeps its flat coordinates on a sheet with its own frame. A join moves only the smaller sheet's members; when the moved piece is the larger one, the frame is turned instead. Collisions are found through a bounding-box tree, so only pairs whose boxes meet, plus members whose box is not finite, are tested. The consequence for this file is that while the joiner works, `t.containerIndex` no longer names a triangle's current piece. The joiner uses that index as a stable triangle id and writes the final container indices back only in `finish`. The edge walkers `nextFlatEdge` and `nextJoinEdge` probably decide "apart" from `containerIndex`, so they cannot drive the fast path. I need to check whether anything else still calls them.

I could copy the two passes into a second function, but then the pass order, the flat test, the trace strings and the progress reporting could quietly drift apart, and the comparison test would lose its point. Instead I pull the passes into one template, `joinPasses`, that takes two callables. `pieceOf` names a triangle's piece, and `join` joins across side e. The flat test (`fabs(foldAngle) < kPointTolerance`) and the apart test sit inside the template, written in terms of `pieceOf`. The fast `Algokante` passes the joiner's `pieceOf` and `join` and then calls `joiner.finish()`. A new `AlgokanteDirect` passes `containerIndex` and the old `merge` lambda. Setup moves into `startUnfolding`, which returns the sorted table and keeps the original trace lines.

The second pass also has to skip edges whose piece is no longer valid. I write that as a check on `run.containers[pieceOf(...)]->valid` next to the apart test. This assumes the joiner keeps the `valid` flags of the containers current as it joins. I need to confirm that, or the second pass will behave differently from the direct form. The first pass keeps its order, index n−1 down to 0, and the second runs 0 up to n−1. The progress bar is still created before the second pass and stepped only for edges that are actually attempted.

Edge cases to watch. A table with fewer than two entries is not sorted, and both loops simply run zero or one times. A piece can absorb another in the first pass and then be the target in the second, so every `pieceOf` call must reflect joins made earlier in the same pass. Triangles that are already in one piece must never be offered to `join`.

The test should run both `Algokante` and `AlgokanteDirect` on the same meshes, including larger random ones, and snapshot everything left in the run state. That means each triangle's container, flat corners, placed tabs and tab presence, and each piece's validity, member list in join order, box and placement. Triangles are named by (object, polygon) so the two runs can be matched. The snapshots must agree exactly on structure and within a tolerance scaled to the mesh size on coordinates. The existing check that every mesh passes the checker should keep passing on the fast path.